When a person confirms "Create New User" for a freshly downloaded meter and the readings then fail to be stored (for example the database refuses an insert), the result today is not clean. The person should be told plainly that the user could not be saved, including the database's own reason. The edit dialog should stay open so they can try again. Nothing should be left behind: no user, no meter row. The download should stay on the page with both assign buttons usable. A later successful try must then give the meter to exactly one person, with all its readings.

The flow I care about runs from the main window through the unknown-meter page. A download from a meter no one owns leaves the readings page showing, with "Create New User" and "Add to existing user" enabled. Confirming the edit dialog ends in DB->UserUpdate on a user that carries the new device and its kept download. The problem is that the person, the device and the glucose rows are written in steps. If the readings insert fails partway, the person and the meter can be left stored. The device's in-memory LastValues and SyncDate have already moved forward by then, so the next try either duplicates the meter or starts from the wrong place.

The fix belongs in the database layer. UserUpdate has to store the person, the meter and the download as one transaction. When any part fails, it has to roll back and restore what it changed in memory: the user's and device's IDs, the device's UserID, its LastValues and SyncDate. The download itself stays attached for another try. A small snapshot of a device's sync state, taken before the write and put back on failure, covers the in-memory part. I prefer this to cleaning up after the fact in the view model, because every caller of UserUpdate gains the same all-or-nothing behaviour. The existing "FailedSaveGivesBackTheKeys" test already expects this kind of key restoration, so extending that idea to the sync fields is consistent.

The dialog side also has to change. The edit dialog needs to catch the exception and show a message box whose text begins with "The user could not be saved." and includes the database's own message. It then stays visible, so the person can retry or cancel. The view model must leave the download on the page and publish nothing when the dialog reports failure. "Add to existing user" goes through the same path and must not leave the chosen person with a meter that has no readings.

There are edge cases. The failure can happen mid-download, on a later reading rather than the first, so the rollback has to cover rows already inserted in the same call. A retry after the fault is gone must produce exactly one device row for the meter's ID plus IDCode, owned by the new user, with every reading stored once. The page must then show that person.

For this window-level test I use a SQLite trigger that raises ABORT with "disk refused" when a glucose with value 89 is inserted. That value lies in the middle of the scripted readings, so the failure lands after some inserts have already succeeded. Inside the dialog I fill in "Kaisa Maki" and click OK. I capture the message box text and close it. I then check that the dialog is still visible before pressing its cancel button, Button1.

After that I assert the outcome. There are no stored users, the device list is empty, no person is shown, and both assign buttons are still enabled. I then drop the trigger, repeat Create New User, and check the result: one user, DeviceExists finds the meter, there are five readings for its UserID, and the header reads "Kaisa Maki". The test needs the SQLite header to run the trigger SQL, and QMessageBox so it can intercept the message.